The performance benchmark for the journal window is hard to trust and slow to repeat. It times the reset before each measured step along with the step itself. It reports only wall time, so a busy machine looks like a slow program. It writes a fresh journal on every run. The offscreen platform floods the output with size-hint noise, and names with Cyrillic text misalign the columns. I want each line to time only the step it names and to show processor time beside wall time. Runs should be able to reuse a journal, and the all-refusals chart should be measured too.

Today `secondsOf` wraps a whole lambda in a `QElapsedTimer` and returns wall seconds, and `best` keeps the smallest of `Runs` such numbers. Every caller passes its whole lambda, resets included. `timeChoice` sets the combo box back to 0 and processes events inside the timed region, and it even declares a `QElapsedTimer clock` that it never uses. `timeText` clears the field and emits `returnPressed` inside the timing as well. The scrolling case toggles the period to rebuild the model, and the chart cases toggle dates or the period. In each case the reported figure is the reset plus the measured step, which can double the number compared against the 0.2 s or 0.3 s target.

I want `best` to take a callable that does its own setup and then returns the timing of only the measured part. The setup runs untimed, and the callable hands back `secondsOf` of the part that matters. I prefer this to giving `best` separate setup and work parameters. The nesting reads clearly at each call site and keeps `best` generic. For resets I'll trigger the window's `actionRefresh` rather than toggle a filter back and forth. That is one cheap, honest way to invalidate the model and chart. It means looking the action up by that object name, and I still need to check that the name matches. A null pointer there would crash the benchmark rather than report anything. A shared `timeChart` lambda replaces the two copied chart blocks, and adding a chart of all refusals then costs three lines.

Wall time alone misleads when the machine is doing other work. I'll read `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN` before and after, and sum user and system time. The children part matters for the sqlite3 comparison. Its work happens in another process, and that process's time only lands in `RUSAGE_CHILDREN` once it has been waited for. `QProcess::waitForFinished` should reap it inside the timed region, but that is worth confirming. `best` still picks the run with the lowest wall time and reports that run's processor time next to it. The pass or fail verdict stays on wall time, as the targets are stated that way. The export ratio line gains a processor-time ratio beside the wall ratio.

Two output problems get fixed along the way. The `%-44s` format pads by bytes, so labels with Cyrillic names ("иванова", "Щукин") come out short. Passing labels as `QString` and padding with `leftJustified` counts characters instead. This also removes the `qPrintable` of a temporary in the kind loop. The offscreen platform logs `propagateSizeHints` whenever size limits change, so a message handler drops those and debug messages and forwards the rest to stderr. I'll also call `Application::initResources()` after creating the `QApplication`, probably so the window's resources load the way they do in the real program.

Generating a journal is slow, so an optional path on the command line names a file that is written only if missing and reused afterwards. Without an argument it goes into the temporary directory as before. The size line is printed either way. The "written in" line appears only when generation actually happened. The CSV outputs still go to the temporary directory.

This work goes with a change to `JournalTexts`, which now keeps a UTC offset for a whole day instead of a quarter hour. That should speed up export, and this benchmark is what shows it. A check should confirm three things. Runs with a given file skip generation. Every timed line excludes its reset. Processor time for the sqlite3 run is nonzero, which shows the child's time is counted.